Ripped MP3 and FLAC files carry no loudness information and no album artwork, so players cannot level volume between tracks and albums, and covers have to be added by hand. Each track's ReplayGain should be measured and tagged, the release's front cover should be embedded and saved beside the files, and both should be on by default and switchable.

The settings header now describes the MP3 settings, ending with the FLAC compression level, and a lookup block of seven keys: Enabled, the server addresses (MusicBrainz, GnuDB, AccurateRip and CTDB among them) and Verify. There is no setting that turns on loudness measurement, embeds a cover, or says where to fetch it from. I am adding a ReplayGain bool to TMP3Settings, read from "ReplayGain" in "System". To TLookupSettings I am adding a Cover bool and a CoverArt server address. The cover belongs with the lookup settings because it depends on a looked-up MusicBrainz release and uses a server like the other lookup entries.

The comment on the save function has to say nine lookup keys instead of seven. The save code itself still needs a check that it writes both new keys. Defaults are on for both settings, and the cover archive address gets a default. The Options dialog gets the two checkboxes, and the rip job reads the flags. Tests should check the defaults, that a "ReplayGain" value of 0 turns it off, and that CoverArt goes through the same address check as the other servers and round-trips when saved.